When I narrow a backup's selection (excluding an item, omitting a path, adding an exclude wildcard, or tightening the attribute or date rules), the copies already in the target from earlier runs show up as orphans. They are then treated like files deleted from the source, although the source files are still there. The user only chose not to back them up for now. Those target copies should stay untouched. The one exception is when the profile's "Delete Excluded Files" option is on; then they should take part in the run as orphans, as that option promises.

In ComparePairedFolders, a target entry with no source partner (order > 0) has one way to stay out of the walk: its source name must be recorded in run_.unscannedSources. That check runs only when that list is non-empty. Every other target-only entry goes to WalkOneSide on the target side and becomes an orphan. WalkItem works the same way. It returns early only for items whose path lies under an unscanned source. An item the user marked as excluded is still walked, so its whole backup appears orphaned. The cause is simple. The selector hides excluded things from the source scan, so the walk cannot tell "left out" from "gone".

The selector now exposes DeletesExcluded(), driven by the profile's delete-destination bits. I want two guards. In WalkItem, an excluded item returns early unless DeletesExcluded() is set. In the paired-folder comparison, I fold the existing unreadable check and a new "source exists but is not selected" check into one helper, KeepsTargetOnlyEntry. The holdsKept bookkeeping then stays the same. I drop the Count() != 0 shortcut. SourceNameUnreadable does a Find in that list, so with nothing recorded I expect it to return quickly. That is worth a quick look.

I could remember every name the filter hook rejected during the source scan and look them up later. That means storing a potentially large set on every run to serve a rare case. Instead I ask the disk only when a target entry has no partner. I build the source path from the partner folder, calling Up on a copy of the cursor because the cursor may be past the end. Then I fetch its find data and run SelectSource on it. A result of 0 means the rules leave it out. If the entry is not on disk at all, it is a real orphan.

The lookup must use the exact name, hence GetExactFindData. If a source entry differed only in case, it would already have been paired. A case-insensitive lookup could list the folder once for every orphan and could wrongly find that twin. There is one more subtlety. The source listing keeps a symlink to a folder as a link, with the directory bit cleared, before calling the filter. I have to clear the bit the same way before calling SelectSource, so that folder-only rules give the same answer as during the scan. Mount points need nothing here: the scan now records them in unscannedSources, so the unreadable branch already keeps their backups.

When DeletesExcluded() is true, both guards step aside and behaviour is as before. Excluded copies become orphans and are handled as such. The other changes support this. The selector stores the option, the engine notes exclusions earlier (also for the swapped restore list), and the scan reports mount points. The class needs the two new private declarations.

Tests should cover these cases:
- An exclude wildcard added after a full backup leaves the matching target files untouched, and with "Delete Excluded Files" on they are treated as orphans.
- An item marked excluded keeps its whole target subtree in the same way.
- A source file that was deleted is still reported as an orphan.
- A source file whose name now differs only in case is paired normally and is not treated as excluded.
- A folder symlink matched by a rule that applies only to folders is judged the same way as during the scan.